The keyboard weapon keys are mapped to weapons with bare numbers 0 through 7. Elsewhere the code names these values. The weapon-key handler should use the same named weapon values, so the key mapping reads plainly and stays in step with the rest of the game.

Today read_weapon_keys loops weapon from 1 to 7 and checks KEY_WEAPON_1 + weapon - 1. For each key that was released it sets request_weapon and request_select. The 0 key sets request_weapon to 0. The numbers are the weapon codes from SoldierRecord::weapon, and those are being gathered into named constants beside the record definitions so other code can use them without pulling in the weapons header. I will bound the loop with WEAPON_RIFLE and WEAPON_GRENADE, offset the key by WEAPON_RIFLE, and use WEAPON_NONE for the 0 key.

Behaviour must not change, because the values are fixed at 0, 1 and 7. The later-released-wins order stays as it is, and so does the 0 key being checked last. This file needs the records header available. It probably has it already through SoldierRecord, but that still needs a check. A test should confirm that each key 1 to 7 selects the matching weapon and that key 0 clears it.